Extracting an archive that holds thousands of small deflated members is much slower than it should be. Most of the time goes into work repeated for every member, not into inflating data. Reading each local header costs many tiny reads, a fresh zlib inflater and its window are built and torn down per member, and every output pass copies its bytes into a new string. Extraction should get faster on such archives and behave exactly as before: the same output, the same CRC checks, and the same error for a damaged or truncated local header.

Right now z_unzip seeks to the member's local header offset and reads the signature with ReadUInt32. It then calls ReadLocalHeader, which pulls every field with its own ReadUInt16 or ReadUInt32 before skipping the name and extra field. For a deflated member it builds a new io::ZLibInflator over a ZipBinaryStreamReader. In the copy loop it builds a new string from carried plus bytes on every pass, even though carried is almost always empty. On an archive of small members, these fixed costs outweigh the inflation itself.

For the header, I will read zip::kLocalHeaderSize bytes in one Read and take the fields at the local:: offsets with zip::GetUInt16 and GetUInt32. The signature check moves into ReadLocalHeader, which returns std::optional and gives nullopt on a bad signature, so the caller keeps its existing "Invalid Local File Header signature" message. A header cut off at the end of the archive comes back short, so I pad it with zeros. A zero signature fails outright, and zeroed fields fail the later comparison with the central record rather than reading past the buffer.

For the inflater, I keep one finished inflater per archive in ZipArchiveData as spareInflater and reuse it through a new ZLibInflator::Restart. Restart resets zlib's state without freeing the window, clears the flags and CRC, and installs a new source. Restart returns false when inflateReset does not return Z_OK, and such an inflater must not be used again, so the code falls back to building a new one. EnableCRCCalculation is called after either path, because Restart clears mCalcCRC. I would rather not add a separate pool, since one spare is enough: members are inflated one at a time, apart from a companion's nested call.

Handing the inflater back has to work on every exit path, and z_unzip has many early returns, so I use a small RAII guard. On destruction it restarts the inflater with a null source before storing it. That matters because the reader holds the archive stream, and the archive data would otherwise keep its own stream alive through the spare. The destructor must not throw, so a platform::RuntimeException from looking up zlib is caught, and the next member simply builds a new inflater. A nested call, such as a companion fork unzipped while the outer call runs, finds the spare already taken and builds its own. Whichever call ends first fills the slot, and the guard skips storing when the slot is full, so the other inflater is dropped. I still need to confirm that the constructor's inflateValidate setting survives inflateReset, so reused inflaters also skip the Adler sum.

In the copy loop I write bytes directly, and prepend carried with insert only when it is non-empty. The order and the data stay the same, and the common case avoids a copy.

Tests should check the following. Many small deflated members extract byte for byte with their CRCs checked, both with a reused inflater and after a member that failed partway. A stored member between deflated ones still works. A truncated or bad-signature local header gives the same error message as before. Unzipping a member with its AppleDouble companion, which exercises the nested call, produces correct data and resource forks.